The benchmark sources do not match the project's formatter. Running the formatter over them would rewrite several registrations and calls, so any real edit to these files comes with unrelated reformatting noise. This covers the short lambdas passed to Add in the log-piece benchmarks, the long QELScan call in the full-scan-to-memory entry, and the parameter list of the JNI scan-to-memory floor function. I want the sources brought to the formatter's canonical layout so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the single-statement lambdas for the FileExists and LogInfoFormatted benchmarks (the Absent and Present variants) are written with the opening brace on the Add line and the body on its own line. The formatter prefers a different layout. It breaks after the third Add argument and puts the whole lambda, such as the one calling qel::FileExists(qel::InfoLogPath()) under benchmark::DoNotOptimize, on one continuation line. In AddLibraryEntries, the QELScan call that sets result is currently wrapped with its arguments aligned to the open parenthesis. The formatter wants a break after the equals sign so that descriptors[0] through docStatus fit on two indented lines.

I am only applying the formatter's output. I am not hand-tuning the layout or switching to another style. Hand edits would drift again, and the aim is for a formatter run to leave these files unchanged. I keep it to whitespace and line breaks. The benchmark names, the true/false flags passed to Add, the format string "iDocStatus[%d]= %d" with 17 and 4294967, and the order of the registrations all stay as they are. That matters because the registration order probably decides the reported order, and the names are what results are compared by.

The JNI file that defines Java_QelBench_Floor_scanToMemoryArguments gets the same treatment. Its parameters are only repacked across lines, and the types and order stay as they are, so the native signature still matches the Java declaration. There is no behaviour to test. The check I care about is that the formatter reports no changes on both files afterward and that the benchmark binary builds and lists the same benchmark names as before.